When an installed copy uses its default output folder in the user's pictures folder, that folder may not exist yet, so the very first picture fails to save. At start-up, the program should make sure the default output folder it chose itself exists.

At present SetUpProgramFiles sets the program directory, makes the Log folder under it with stat and mkdir when it is missing, and then calls LoadSettings. Now that SetProgramDir also picks a default output folder, that folder can be a Corvidane folder inside the pictures folder for an installed copy. Nothing creates that folder, so the first download into it fails. I only want to create it when g_strOutputDir[0] equals DefaultOutputDir(). A folder the user named in Conf.ini is their own business, and I should not conjure it up behind their back. I check only the first output slot, since that is the one in use here.

The path may be nested and may be missing more than one level, so a single mkdir like the one for Log is not enough. I use std::filesystem::create_directories with an error_code, so that a failure does not throw during start-up. If the folder still cannot be made, the download reports it later. A test should cover two cases: a fresh program directory ends up with the default output folder existing, and a configured OutputDir1 is left uncreated.